Tests that swap out the network probe or the edition probe do it through extra function arguments, and each seam has its own shape. probe_networks takes a loose connector plus a thread starter, and resolve_edition has a separate test-only overload. I want one consistent way for callers and tests to hand in the operations a routine runs on, with the real system behaviour as the default. That way production callers stay simple and tests read uniformly.

Today probe_networks has a no-argument form that calls the three-argument form with probe_targets() and tcp_reachable. The three-argument form takes a Connector and a ThreadStarter that defaults to start_detached, and the worker lambda captures connect by value. Edition resolution follows a different pattern: two overloads, one of which takes a std::function<ProbeResult()>. I'll bundle the probe's dependencies into a ProbeOps struct holding connect, with start defaulting to start_detached. The system instance lives in a function-local static returned by system_probe_ops(), so the default argument and the no-argument overload share one object and there is no static-init-order issue. I prefer this to keeping positional arguments because a third dependency later means adding a field, not reordering parameters. It also matches the EditionOps shape going in beside it.

The worker must capture ops.connect by value, not ops by reference. The thread is detached and can outlive the call, as the silent-worker test depends on. The refusal path stays as it is: if ops.start fails, that target settles as unreachable. Every test call site moves to ProbeOps, and the loopback test passes system_probe_ops(). Tests should still pin down per-target settling, the three-second wait, and the refused-worker cases.